The test sources, and probably other code in the project, mix two brace styles. Free functions, test bodies and overridden members like SetUp put the opening brace on its own line, while classes and namespaces keep it on the same line. Some short bodies and long conditions are also wrapped where they would fit on one line. This makes files hard to read side by side and produces noisy, style-only churn whenever someone reformats while editing. The wanted outcome is one consistent layout across the code, with opening braces on the same line for every function, so that reviews show only real changes.

In this drawing test for the tacho gauge, every function-like body opens its brace on the next line. That includes the colourNear helper in the anonymous namespace, the fixture's SetUp override and each TEST_F body. The class itself, the namespace and the control-flow blocks inside the loops already put the brace on the same line. The file therefore uses two conventions at once, and the same split probably runs through the other test files and the drawing helpers. The cause is the formatter configuration, which probably treats function braces as a separate case from everything else.

I want one rule: attach the opening brace for functions as well. The nearby files all need the same treatment, so the choice has to be made by the formatter and not by hand. That means adjusting the project's formatting configuration (this still needs a look) and rerunning it over the tree. Hand-editing only these hunks would drift again the next time someone runs the tool. The same settings will also raise the column limit. That lets things like a wrapped anyVisible condition, or a toPixels overload for rectangles, collapse onto one line. It also explains why kStoredOrder gets laid out in aligned columns and why the double space before a trailing comment shrinks to one.

The edge cases are mostly about behaviour. Nothing in this file changes beyond whitespace and brace placement. The helper's signature, the fixture's 200-pixel setup, the pointer-width assertion and the pixel checks at coordinates such as (100, 60) all stay exactly as they are. The colour comment on kNumbers says 0xFF0000 beside a QColor(0, 0, 255). That is a pre-existing oddity I leave alone, because this work must not change content. I also need to make sure the formatter does not reorder includes or re-wrap the gtest macros in a way that breaks their expansion. TEST_F followed by an attached brace is fine, because the macro expands to a function header.

I considered going the other way and putting class and namespace braces on their own lines too. That would touch far more lines, and it runs against the one-line short function already used for toPixels on points. Attaching everywhere is the smaller and more consistent move.

For verification there is no new behaviour to pin down. The existing suites, covering tacho drawing, the tacho and Brinda library tests and the ocxBadInc property tests, should build and pass unchanged. A formatter check in dry-run mode should then report no differences. That makes the rule enforceable, so future edits cannot reintroduce detached function braces.